The damaged-blocks test builds its demo section with only three sprites and two rooms, so truncation and bad-count cases never involve a resource beyond the first couple. The demo data should be a bit larger so corruption is tested on non-trivial sections.

Right now WrongVersionsCountsAndTruncation loads DemoSection and checks the baseline: three sprites, "rm_end" at room index 1, and a RoomOrder of size 2. After that it walks BlockOffsets for every resource kind and damages each block. With such a small fixture, a loader that mishandles an element after the first one or two could still pass. I am probably enlarging DemoSection elsewhere with one more sprite and one more room placed before "rm_end". Once that happens the baseline here goes stale, so the assertions need to say four sprites, "rm_end" at index 2, and a room order of size 3.

I keep the assertions in the same form rather than deriving them from the fixture. Hard numbers pin down exactly what the fixture holds, so the baseline check still catches a loader that silently drops entries. Other tests that read DemoSection counts or room indices probably need the same update, and I still need to look them over. The per-kind corruption loop is unchanged, but it now runs against bigger blocks.